The normal-shade cache lookup used during lighting writes into the next queue position on every call, even on a hit, and copies a shade out of the entry even on a miss, when it is stale. That makes the queue and its bounds hard to reason about. When the queue is already full, a hit probably writes past its end. A lookup should touch the queue only when it queues something new and report a shade only when it is valid, with lighting output unchanged.

Right now the lookup hashes (nx, ny) to a slot. Without branching, it stores nx, ny and slot at queuedX_/queuedY_/queuedSlot_[queued_] and picks place as entry.queued on a key match or queued_ otherwise. It bumps queued_ only on a miss, rewrites the key and entry.queued, and always copies entry.shade out. The comment defends this as avoiding mispredicts on slopes, but every hit still writes one slot beyond the live queue. Whether the arrays leave room for that when queued_ already sits at capacity needs a look. I'd rather not depend on it. In Lighting, the caller also does a branchless self-copy of p.shade when nothing was queued.

I'll go back to plain branches. On a key match, return entry.queued, and copy entry.shade only when entry.queued is negative, meaning it is already resolved. On a miss, take queued_++ as the place, fill the queue arrays there, set the key and entry.queued, and leave *shade alone. In Lighting, p.shade is then overwritten only when p.queued >= 0. The edge case to keep right is a hit on an entry queued earlier in the same batch: it must return the same index and add no queue entry. Tests should pin down four things. Distinct misses add exactly one entry each. Repeat lookups reuse the index. Resolved hits yield the cached shade. Filling the queue to capacity and then hitting writes nothing beyond it.